Several dialogs (the column chooser, About, value options, the row log, the video driver list) paint their lists with the chosen text colour whatever the list colour is, so some colour choices leave the entries unreadable. The lists should keep the chosen text where it reads, and fall back to something readable where it doesn't.

Today TfrmSelectColumns::UpdateAppearance copies listColor into Base and fontColor into Text on clbColumns without checking them against each other. TfrmAbout, TfrmValueOptions, TfrmRow and TfrmVVOptions repeat the same few lines. Only ComparisonWindow has a SetListColors that runs the text through ReadableText, but it is a member and also handles the combo's ButtonText. I'll move the list part into a shared helper beside SetFieldColors. It tries the picked colour first, then the desktop's Text, then black or white. It sets only the Active and Inactive groups so disabled text keeps its look, and it does nothing when the list colour is invalid. ComparisonWindow's member then becomes StyleCombo, which calls the helper and keeps ButtonText readable on the button face through KeepTextReadable, as the driver combo in TfrmVVOptions also needs.

The test should show that a picked colour which reads is kept and not replaced. Yellow text on a navy list fits: yellow reads there, and the desktop's usual dark text probably would not. So the test checks that Base is navy, Text is yellow, and the form's own Window colour still comes from DesignColor.